Pixels computed ahead of time and held aside in the lookahead are counted in `computed_count()` before they are marked computed. A copy of a view, a stored record, or a view whose lookahead is thrown away (a plan change, a kernel switch, an explicit drop) keeps that count but loses the values. When the view is later computed fully, those pixels are counted twice and the total can exceed the pixel count. Counts should always reflect only the pixels really kept.

Separately, a pixel query should be able to have one listed pixel finished first through the lookahead, with the others left paused and resumable.

Today `computed_count_` grows whenever the lookahead collects finished orbits, and collected values sit aside as ready until a pixel query marks them. The copy constructor copies `computed_count_` as is, and `record()` stores it as is. `drop_plan()` and `set_deep_kernel()` call `lookahead_.reset()` directly, as does the header's `drop_ahead()`. Anything that loses the lookahead therefore keeps credit for pixels whose values are gone. Recomputing those pixels later adds them again, so the count can climb past the pixel count.

The fix is to separate what is settled from what merely waits aside. I'll add a private `settled_count()` that subtracts the lookahead's `ready_count()` from `computed_count_`, or subtracts nothing when there is no lookahead. The copy constructor and `record()` use it. `drop_ahead()` sets `computed_count_` to the settled value before resetting, and both `drop_plan()` and `set_deep_kernel()` go through `drop_ahead()` so there is one place that forgets the lookahead. I'd rather not stop counting ready pixels at collect time. Tests and callers expect `computed_count()` to reach the full pixel count once the lookahead finishes, so correcting at the points of loss is the smaller move.

For the pixel query I want `run_ahead_for(x, y, budget)`. If the pixel is already ready it returns true at once. Otherwise it lists the pixel and runs until that pixel is done. The 192-bit non-perturbed path already works one pixel at a time in list order, with the one in flight going first, so it simply calls `run_ahead` and checks `ahead_ready`. For the double and perturbed kernels I move the wanted pixel to the front of `pending` and `orbits` with a single-element `std::rotate` on each, which keeps the two arrays aligned. I then set `Budget::wanted` to the first record so the batch kernel stops as soon as that record is done. Pixels still in flight keep their state, the same as when a budget ends, and their order does not change their counts.

The perturbed branch of `run_ahead` does `iterate_batch` plus the fallback loop for orbits marked `kNeedsOtherReference`. I'll pull that into `run_perturbed` so `run_ahead_for` shares it rather than copying it. This matters for the wanted pixel itself: if it finishes needing another reference, the fallback fills in its count before `collect` runs. After the kernel runs, `computed_count_` grows by what `collect` returns, the same accounting as the normal path.

Edge cases: the rotation assumes the pixel is found in `pending` after `queue_ahead`. A pixel already computed should be caught by the early `ahead_ready` check, since that reports computed pixels as ready. I still need to look at what `ahead_ready` returns for coordinates outside the grid, because `queue_ahead` clips them and the lookup would then not find the pixel. I'll also check that `queue_ahead` creates the lookahead, since I dereference `lookahead_` right after it.

Tests should cover several things. Lookahead values under budgets that pause mid-pixel, in double, deep double and 192-bit views, should match a plainly computed view byte for byte. Pixels should be counted once and stay unmarked until asked. A copy and a record should carry only the marked count, as should an explicit drop. Completing any of these should give exactly the pixel count. Changes of limit, grid or place should drop the listed pixels. A query through `run_ahead_for` should return its own value.